Cell text, names and notes holding an escape such as `_xFFFE_`, `_xFFFF_` or a lone surrogate half like `_xD83D_` do not survive a read and write. Decoding turns a lone half into U+FFFD, so the original is lost. U+FFFE/U+FFFF decode to characters that XML 1.0 cannot carry, and those are then written raw. The same goes for raw surrogates or U+FFFE/U+FFFF that arrive in text from another format. Such escapes should read as they stand, be written back unchanged and read back the same. Such raw characters should be written as escapes, and left out of attributes.

Today `decodeXstring` reads the four hex digits of every `_xHHHH_` escape and passes the value to `appendUtf8`. The one exception is a high surrogate directly followed by a low-surrogate escape, which it combines into one supplementary character. A lone half therefore goes to `appendUtf8`, and the existing test shows that `"_xD83D_x"` becomes `"\xEF\xBF\xBDx"`. The half is gone. U+FFFE and U+FFFF decode to their UTF-8 bytes. `appendXstring` escapes only control characters below 0x20, so those bytes go straight into the XML, which XML 1.0 does not allow. Raw surrogate or U+FFFE/U+FFFF bytes coming from some other format's text take the same path.

My fix is for `decodeXstring` to leave such an escape as it stands. The rule is: the value is at least 0x20, fails `isXmlChar`, and is not the first half of a pair. In that case it copies the seven characters as they are. Control characters still decode, because `appendXstring` already escapes them again. I prefer this to a private marker or a replacement character because the text then holds exactly what the part held, and the escape is already the form the writer needs. I'll factor out the hex reading and the two surrogate range checks so the decoder and the writer share them. The pair test stays as it is: an escape at `i + 7`.

The writer has to agree with the reader. At present a literal `_xHHHH_` in the text gets protected as `_x005F_xHHHH_`. A kept escape would then go out differently from how it came in. So an underscore that starts an escape the reader would keep is written plainly. "Would keep" means the same test: at least 0x20, not an XML character, and not a high half followed by a low-surrogate escape. An escape the reader would decode is still protected. The tricky case is text that literally reads `_xD83D__xDE00_`, which comes from `_x005F_xD83D__xDE00_`. The first escape forms a pair, so it is protected. The second is now a lone low half, so it is kept. That output decodes back to the same text.

Raw bytes need their own branch in `appendXstring`. Only a lead byte of 0xED or 0xEF can matter. A surrogate is ED followed by A0–BF; U+FFFE/U+FFFF are EF BF BE or EF BF BF. Anything else stays literal, such as ED 9F BF, U+FFFD, or EF BC 8C. When there are fewer than three bytes left, I leave the byte alone. For a match I rebuild the 16-bit value from the three bytes and write `_x` with four hex digits. In an attribute I write nothing, just as control characters are skipped there. In both cases I advance past the two continuation bytes.

The header comments for `appendXstring` and `decodeXstring` should spell out the new contract. That covers which escapes stay, that such escapes are not protected, and that control characters are still decoded.

Tests should pin the round trip for each case: decode the source, write the text, decode the output again. The cases are `_xFFFE_` inside text, `_xFFFF_`, a lowercase `_xd800_`, a low half before a high half, and a high half followed by a raw emoji rather than an escape. They also include the unchanged cases: a real pair, `_xFFFD_` with an ordinary character, `_x0001_`, and the protected pair from above. The old lone-half expectation becomes `"_xD83D_x"`. One more test runs a raw string of surrogate, U+FFFE, U+FFFF and their neighbouring characters through `xstring` both ways. Only the three forbidden ones should become escapes, and in attribute mode they should disappear.